The print switches read from sz.ini, such as 开单后打印, 外卖打印模式, 堂食打印模式, the report style and the 是/否 slip flags, are held as raw Chinese words. Every caller compares them against literals, so a misspelled literal or an unexpected word in the file fails silently and scatters behaviour. The switches should be read once into typed values. Takeout ticket printing, its keep-on-failure path and stock deduction should then behave as before, with the fewest string comparisons.

In printTicket, the session's print settings arrive as QStrings. The code compares printAfterOpening against "打印预览" and then forces anything else to "直接打印". It checks takeoutPrintMode against "自定义" before putting kept tickets first for the customer and kitchen printers. After printing, it keeps failed documents only when the output was not a preview. The settings struct is moving to enums (PrintOutput, PrintLayout, ReportStyle) and bools, so these comparisons become PrintOutput::Preview, PrintOutput::Direct and PrintLayout::Custom. The logic stays the same. I could keep strings and add named constants, but that still leaves any unknown word from sz.ini flowing through to every caller. Parsing once in the settings reader makes the reader the place that decides what an odd word means.

ingredientSoldOutMethod also becomes typed. dinein::stockDeduction still takes the word, so in insertLines, and in deleteBill elsewhere, I convert it back with switchWord instead of widening this change into the dinein code. Whether stockDeduction should take the enum directly still needs a look.

The tests should pin down a few things through SzSettings::setWord:
- Reading "不打印" for takeout still yields nothing printed.
- The 是 flags still select the customer, finance and kitchen slips.
- An unknown report style word now reads as the plain style, so the receipt is printed instead of skipped. That behaviour shift needs an explicit case.